The ssh command line for reaching a VPS is rebuilt by hand in several places. The terminal, remote commands, uploads and deploy reads each repeat the config path, the BatchMode option and the host alias. A change to how we connect has to be made in each copy and can drift. These calls should share one definition of how to call ssh.

Today ServidoresModelo::abrirTerminal builds the remote arguments by itself. It passes -F with IdentidadSSH::rutaConfiguracion(), then -tt, then -o BatchMode=yes, then IdentidadSSH::alias(servidor). The same prefix of config file plus BatchMode is written out again in remotoBloqueante, in the scp upload, and in the deploy helper. That helper even has its own copy of alias and builds its own path under raiz()/ssh/config. The "tarvel-vps-" prefix shows up in three places, including the Host line written into the config. Each copy can drift apart from the others. I move the alias, the config path and the shared argument prefix into PublicarVPS, so layers below the servers can use them too. IdentidadSSH then re-exports alias and rutaConfiguracion with using-declarations instead of defining them again.

In this file the remote branch becomes PublicarVPS::argumentosSsh({"-tt", alias}). The new header comes in through servidores/administrador_vps.h, and I also put the includes back in order. The local shell branch stays as it is. Options have to keep coming before the host alias. A test should check that the terminal arguments still contain -F with the config path, BatchMode=yes and -tt before the alias. It should also check that the Host line in the config matches alias(id).